When a transfer to the scale times out, the scale's reply can still arrive afterwards. The next request then reads that late reply as its own answer. Late bytes from a timed-out transfer should be discarded before the next request is sent, so that replies stay matched to their requests.

Right now WriteData resets the reopen flag, remembers the request, and calls DiscardStaleInput before it writes. That drops only the bytes already waiting when the write starts. If WriteRequest or ReadData times out, RunWithDeadline returns operation_aborted and the transfer simply ends. A slow scale may finish its answer a moment later, after the stale-input sweep, and the next ReadData takes it as the reply to the new request. So I record in a flag, together with a timestamp, that a transfer ended unsettled. Before the next write I read and drop bytes until the line has been quiet for one TransferTimeout, counting from the end of that transfer and from the last dropped byte.

I could sleep a full time-out before each write after a time-out, or drain only once. A sleep wastes time when the timed-out transfer ended long ago, and a single drain misses a reply that is still arriving. The quiet window solves both problems. I also cap the whole wait at one time-out from its start, so a scale that keeps chattering cannot stall the request. Any read error or zero-byte read ends the wait, and a lost line is left for the write to meet and reopen. The flag clears either way, and the dropped bytes are logged at trace level. A test should time out a transfer, feed a late reply within the window, and check that the next request gets its own answer. It should also check that the wait never exceeds the bound.